The benchmark's peak-memory figure is misleading. When the benchmark runs as a child process, getrusage's maximum resident size still carries what the parent had resident when it forked. The parent grows with each data size, so the figures inflate. Each run should report only its own peak memory.

Today peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. For a forked child, that maximum starts from the parent's resident set at fork time. The parent keeps growing from one size to the next, so every later child reports a peak that partly belongs to the parent. The numbers then overstate the memory the allocation actually used, especially at the larger sizes, and comparisons across sizes are skewed.

The kernel keeps this process's own high-water mark as the VmHWM line in /proc/self/status. I will read that file, find the line starting with "VmHWM:", and parse the number after the prefix. It is given in kB, which matches ru_maxrss's unit on Linux, so callers need no change. If the file cannot be opened, or the line is missing on another platform, I fall through to the existing getrusage path so the function still returns something. A comment states why getrusage is not trusted here. A check should confirm that a child's reported peak no longer tracks the parent's size.